When the R7 clock's side returns something that is not the clock's answer, the failure text is often wrong or vague. A 302 redirect to a login page, a 204, an HTML page, or a JSON body sent with an error status can be called a refusal, or even read as a good answer. The text never says where a redirect was pointing. A name or text field that holds only spaces is also kept as if it were real. Users should get failure texts that describe what actually came back, so they can tell a wrong address or proxy from a clock that refused.

Today the judging is split between two places, and the two disagree. `getJsonObject` judges the status one way when the body is empty and another when it is not. Then any answered 2xx becomes `notClockAnswerText` and anything else becomes `refusalText`. Once the body is non-empty, any status other than 200 is called a refusal, so a 302 with a page body reads as "refused" when it is really a redirect. `readClockAnswer` does not look at the status at all. It accepts any body that parses as a JSON object, so a 500 carrying JSON would be taken as the clock's answer. I also have calls that only need the status, with no body to read, and they have no shared way to decide whether that status counts as taken.

The platform layer already has `judgeAnswer(status, body, read)`, which returns Refused, NotTheAnswer or Taken for a Json or StatusOnly read. Its tests pin the cases: an empty 200 is not the answer when reading JSON but is taken when reading by status, while a page, a 204 and a 302 are never the answer. I'll add one private helper that maps those verdicts to `refusalText` or `notClockAnswerText`. `readClockAnswer` becomes that helper with the Json read, followed by `readJsonObject`. A new `tookByStatus` uses the same helper with the StatusOnly read. This puts every call through one rule instead of more ad hoc status checks.

`getJsonObject` then shrinks. It still logs when the body is empty. If nothing answered it returns false, since the call's unanswered reason already says why. Otherwise it hands the reply to `readClockAnswer`. `answerText` now takes a location argument, so `notClockAnswerText` passes the reply's `Location` header (empty when there is none) and the text can name where a redirect pointed. Separately, `textMember` should treat a string that is only whitespace as missing, the same way a non-string is treated, so blank fields stop passing as values.

One behaviour shift to keep in mind is that a non-200 reply with a JSON body is now decided by `judgeAnswer` instead of always being refused. The R7 tests should pin these cases:
- a 302 carrying a login page gives "Not the clock's answer" with the redirect target in the text;
- a 403 gives the refusal text;
- an empty 200 fails a JSON read but passes `tookByStatus`;
- a 200 with an HTML body fails both kinds of read;
- a whitespace-only text member comes back empty.

The other call sites that used their own status checks probably need a look, to see whether they should move onto `tookByStatus`.